The mail transport is bound to libcurl when the program is built, so on a machine without a usable libcurl the mail features cannot work and give the user no clear reason. Sending or logging in should instead fail cleanly with "メール送信用ライブラリ (libcurl) を読み込めません", and that text must fit the transport's error buffer. If libcurl is installed later, the next attempt should pick it up without a restart. A library file that exists but is not libcurl counts as missing. Every libcurl option must still be set with the type it expects.

Today CurlSession calls libcurl directly. A call_once in global_init runs curl_global_init the first time a session is built. The constructor calls curl_easy_init, and prepare, the SMTP and POP3 sessions and the destructor all go through curl_easy_setopt. This ties the whole program to libcurl at link time, so a missing library is probably never reported in terms the user can act on. I want libcurl opened on first use. When that fails, smtp_send and pop3_run should return a failed outcome carrying curl_unavailable_message() before any session is built. TransportPop3 should then return 0 with that message in its error buffer.

Once libcurl is reached through resolved symbols, the variadic curl_easy_setopt loses whatever type checking the headers gave it. Passing an int where libcurl reads a long, or a long where it reads a curl_off_t, would fail quietly at run time. So I am adding small typed setters in a curl namespace: set_long, set_text, set_off, set_list, set_pointer, plus dedicated ones for the read and debug callbacks. There is also getinfo_off for reading values back. libcurl encodes the argument kind in each option's number. Each setter checks that kind and returns CURLE_BAD_FUNCTION_ARGUMENT without calling libcurl when it does not match. I prefer this to one generic pass-through, because that would bring back exactly the mismatch I want to rule out. easy_init, easy_cleanup, slist_append and slist_free_all are wrapped the same way. Every call site then changes mechanically. Two spots need care: CURLOPT_INFILESIZE_LARGE goes through set_off, and CAPATH with nullptr goes through set_text.

Edge cases. A file that opens but lacks the libcurl symbols, such as libm, has to count as unavailable, not be half used. A failed load must not be remembered, so a later send retries. Global init still has to run exactly once, after the first successful load. The user-facing message is converted to CP932 for the error buffer and has to fit within it.

For tests I need a way to point the loader at a chosen path, and an empty string to mean the normal library. transport_set_test_library does that. The first test loops over a nonexistent path and libm.so.6. For each it expects the send error and a 0 return from TransportPop3 with the same message, and after the loop an error no longer than 80 bytes. It then resets the library and expects the ordinary "cannot connect to 127.0.0.1:1" error, which proves the later load works.

The second test pins down the setters on a real handle. Each correct kind returns CURLE_OK. Each wrong kind returns CURLE_BAD_FUNCTION_ARGUMENT, including set_off on the plain CURLOPT_INFILESIZE. getinfo_off accepts CURLINFO_CONNECT_TIME_T and refuses CURLINFO_RESPONSE_CODE.